The screenshot test for the high-score table converts its German names with the credits module's UTF-8 to Latin-1 helper. That conversion is moving into the shared string utilities, and the credits are gaining an English variant. The test needs to keep drawing the names correctly through the shared converter.

Today the test includes CreditsText.h only to call CreditsText::ToLatin1 on names like "Grün" before handing them to font.DrawText. The old helper decodes any byte matching 110xxxxx plus the next byte, without checking that byte. It copies every other byte through unchanged. The credits module now produces per-language text and no longer exports ToLatin1. The conversion is moving to StringUtil::Utf8ToLatin1, which takes a string_view and maps anything outside Latin-1, or a broken sequence, to '?'. So the test should include core/StringUtil.h instead of CreditsText.h and call the shared function.

For the names in this test the output is unchanged. They are ASCII or contain umlauts led by C3, which the new function decodes to the same byte as before. The table still shows the same glyphs and the same row layout. I keep the per-row checks on DrawText and LineHeight as they are. The '?' fallback should probably be tested at the StringUtil level rather than here.